Output streams today can only write into memory or to a file. A program that wants to send a large or incrementally produced reply over a connection of the asynchronous socket layer has to build it all in memory first and hand it over in one piece. I want an output stream that writes one message on a socket connection. It should send in bounded pieces as the writer goes and end the message only when the stream is finalized. A stream that is never written to should send nothing.

The write-behind cache, OutstreamCache, holds up to kOutstreamBlockSize bytes and then flushes them by its type tag. A memory stream appends the bytes to its buffer, and a file stream writes them to its FILE. Any other tag trips the "unknown output stream type" check. The socket layer already has Message::Outbound with send_chunk and a finalize step, and chunked framing puts a 4-byte length header on each chunk. The natural fit is to make each cache flush one chunk of the message. That gives the message bounded pieces without a second buffer. The input side gets a matching socket stream that pulls chunks with recv_chunk.

I plan a new implementation holding a lent Connection, an owned Outbound and its own cache, tagged stream_tag_sock. The Outbound is created lazily, at the first flush, so a stream that never writes queues nothing. I still need to check whether the cache's flush skips calls when used is zero. If it does not, an empty flush would create the message anyway. send_chunk takes a uint32_t length, so I'll add a static_assert that a block plus the chunk header fits in UINT32_MAX. Finalize flushes, detaches the Outbound, then hands it to finalize_outbound, which sends the end mark. The destructor flushes what is pending but only deletes the Outbound record, leaving the message unended. That fits the header's rule that the stream must be finalized. The header also needs forward declarations of Connection and Outbound and the new constructor.

Tests should pin down several things. Nothing written and finalized means nothing is sent. More than one block produces several chunks followed by a single end mark. On a chunked connection, the bytes read back through the inbound socket stream match what was written. Destroying the stream without finalizing queues the pending bytes but leaves no end mark and does not leak the Outbound record.